The PostgreSQL engine wraps every statement run inside a transaction in its own savepoint, so that a failed statement can be undone without losing the transaction. Both ordinary statements and COPY do this. Today each of them carries its own copy of the steps that set the savepoint, and its own copy of the steps that roll back to it when the statement fails. The two copies can drift apart. I want each of these behaviours written once and shared by both paths. Nothing should change for callers, and error reporting should stay exactly as it is.

Right now `correr` and `copiar` each open with the same block. If `enTransacción_` is set, they release the previous savepoint when `puntoSentencia_` says one exists, set a new one with `kFijarPunto`, and mark `puntoSentencia_` true. Their failure handlers also match. Still inside a transaction, they send `kDeshacerPunto`, call `sincronizar()`, and swallow any `ErrorAlmacen` from that rollback so the original error is the one rethrown. The only real difference is in `copiar`: before the rollback it calls `PQenterPipelineMode`, because COPY has to leave pipeline mode. The comments also differ slightly. One says "statement's own failure", the other "copy's own failure".

The problem is the duplication. The savepoint protocol is a single rule, and the comment above `correr` says it exists so that "both stores behave alike". Keeping it in two places invites one side changing without the other. I'll add two private members, `fijarPuntoSentencia` and `deshacerSentencia`, and declare them next to `correr`. Each one returns early when `enTransacción_` is false, which replaces the outer `if` at the call sites. I'm leaving re-entering pipeline mode in `copiar`'s catch block and calling the helper after it, because the order matters. The rollback is sent as pipelined text and then synchronized, so the connection has to be back in pipeline mode first. I'm also not folding the whole try/catch into a single wrapper, because `copiar` has its own structure: it synchronizes, leaves the pipeline, streams rows, then re-enters.

A few edge cases matter. The helper has to keep the nested try/catch so that a failing `kDeshacerPunto` never hides the original exception. The bare `throw;` stays in each caller's own catch block, so the original exception is what propagates. `deshacerSentencia` does not touch `puntoSentencia_`, and neither did the old code, so it should stay that way. After a rollback to the savepoint, the savepoint still exists, so releasing it before the next set is still valid.

Nothing outside this class should need to change. Existing tests should cover this: a failing statement inside a transaction should leave the transaction usable, and the reported error should be the statement's own error, not the rollback's. It would also help to pin down the same two things for a COPY that fails partway, such as one with a bad row. After that failure a later statement in the same transaction should succeed, which shows that pipeline mode and the savepoint were both restored.